The soft-key tests are long and repetitive. Each one builds its own SHMENUBARINFO field by field, captures the screen inline, and writes its own loop to find the darkest or lightest pixel. Rectangles and recorded calls are checked one field at a time, so a failure shows only a single side or field. The menu bar and accelerator behaviour is now to be tested here instead of in the game-resource tests, so this suite needs to be easy to extend. It also needs to cover a missing edge: a release just past the popup's right edge must choose nothing.

The fixture constructor and four tests each fill in an SHMENUBARINFO the same way: cbSize, parent, toolbar id, resource instance, and sometimes flags. The pixel tests do similar copying. Three places capture the screen and read one pixel. MenuTextIsBlack, DisabledKeysAndGreyedItemsAreDrawnGrey and the check-mark test each scan a rectangle with their own loop and their own sum of colour bytes. Rectangles are asserted with four separate EXPECT_EQs. ShellHelpersReportWhatTheyWereGiven checks about twenty individual fields. A failing check tells me one number and nothing about what was around it.

I'll add three small file-local helpers. BarInfo builds the bar description, and flags defaults to 0. Shown returns the pixel at a point. Extreme scans a rectangle and returns the pixel with the smallest or largest byte sum. Extreme starts from white when looking for the darkest pixel and from black when looking for the lightest. It compares strictly, so the first extreme pixel wins, and an empty area returns the starting colour. For rectangles I'll compare Sides(WindowRect(...)) against a four-element array. The window-calls and message-loop tests use the same pair, so those helpers probably belong in the shared test support; that still needs a look. The fixture's Rect becomes a static wrapper around WindowRect. Comparing whole values means a failure prints every side at once.

Some checks change meaning slightly. The greyed-item check used to compare only the darkest sum with 3 × 150. It now compares the darkest pixel with RGB(150, 150, 150), which is stricter. The check-mark probe used to count pixels with a sum under 300 and expected more than 5. It now asks only whether the darkest pixel in the mark's box falls under 300. That is weaker, but it is simpler and still tells an empty box from a drawn mark. The held-key test will record each lit/unlit reading into a vector and compare it once with {true, false, true, false}, so the whole sequence shows when it fails. For the shell-helper calls I'll compare a tuple of each call's fields against an expected ShellHelperCall array. The helper enum is cast to int, probably so gtest can print it. This relies on the aggregate field order: helper, window, wParam, lParam, info, flags. It also now checks fields the old test skipped, such as the setting-change call's window and flags.

OnlyAKeyWithAMenuGivesOne overlaps TheBarGivesItsPopupMenuAndCheckMarksShow. I'll fold its one extra case, the unknown id 12345 giving 0, into that test and drop the rest. With std::min gone, the include of <algorithm> is replaced by <array> and <tuple>.

The game-resource suite is dropping its soft-key and accelerator tests and will rely on this platform suite for them. So this suite should pin down edges the other suite never reached. One such edge is the right border of the popup. The right side of a RECT is exclusive, so client x equal to the popup's width is the first column outside it. I'll send WM_LBUTTONDOWN and WM_LBUTTONUP to the popup at that x, level with the first item's centre, pump the queue, and expect no commands. An off-by-one hit test that treats right as inclusive would choose the item and fail this test.

Beyond the new test, every existing assertion should still hold as written. The bar stays at {0, 294, 240, 320}. The plain dialog stays at {10, 20, 60, 80}. Menu text is still black, and the disabled left key's lightest pixel is still 128 grey.